Every screenshot-taking widget test builds its own artefacts folder path by hand and turns animations off for itself. This is duplicated and easy to get wrong. The tests should share one way of placing PNGs under artefacts/<area>, and should rely on animations already being off for the whole test run.

In this settings screen test, the artefact helper takes the current directory, makes "artefacts/settings" with mkpath, and appends the name and ".png". SetUpTestSuite also calls Motion::overrideAnimationsDisabled(true) before applying the dark theme. The vault, component gallery, components render and root tests repeat the same mkpath-and-join code. Several of them also switch animations on and off around their bodies. Having each file do its own plumbing is the real problem. It also makes it easy to leak or forget the animation override. Probably the test main now disables animations for the whole run, since the root test's comment says so.

So I'll make artefact() a thin wrapper over a shared artefactPath("settings", name) from support/screenshots.h. I keep the local function rather than call the helper at every site, so the call sites stay untouched. I'll also drop the override from SetUpTestSuite and keep only the dark theme apply. One thing still needs a look: whether the shared helper creates the directory and adds ".png", as this code did. Any test that needs animations on, like the root theme test, now turns them on locally and then restores the off state.